The Open and Save paths in MyDbEditor each repeat the same steps. Each asks the user for a file, runs the store operation, reports a store error on failure and records the chosen folder and file name. Any fix to one flow can be missed in the other. The two should share one path so they cannot drift apart.

At the end of Open, after whatever checks run above it, the code copies m_fileName and calls m_ui.ChooseFile(true, ...). It then calls m_store.Load, calls ReportStoreError on failure, and passes the path to RememberFile, which splits it into m_folder and m_fileName. Save is the same except that it passes false and calls m_store.Save. The only differences are that flag and which store call runs, so I'll fold both into one private member, WithChosenFile(bool open). The flag goes to ChooseFile and selects Load or Save, and the member then sets the folder and file name itself. RememberFile then has no callers, so it goes away.

I could keep RememberFile and only merge the two bodies. But it was a three-line helper used only here, so inlining it is simpler. The header needs the matching declaration swap, with a comment saying what the flag means. The order of steps stays the same. A cancelled dialog returns false without touching m_folder or m_fileName. A failed load or save reports the error and also leaves them unchanged. Tests should check all three cases for both open and save: cancel, store failure, and success. The success case should confirm that the folder and file name are remembered.